When a settings write finishes, the logged row takes the meter's version, correction count, billing-day readings and current readings from whatever the window's label and edit fields show. If anything else changes that text, or it was never filled in, the log records something the meter did not report. The logged values the meter decoded should come from the session's decoded meter data. Only the operator's own settings should still come from the controls.

Today writtenSettingsOf mixes sources. OperatingSeconds already comes from w.session().data(). Version, nCorrectText, billingDayTexts and currentTexts are read back from LabeledVersion, LabeledNCorrect, LabeledTariff1–3 and EditTariff1–3, so the log depends on display widgets. I'll take one const MeterData reference from the session. Version comes from meter.identity->versionText, the correction count from meter.counters->correctionCountText, and the two reading triples from meter.readings->billingText and currentText. Each of these is optional and may not have arrived yet, so each read is guarded. A missing identity or counters gives an empty QString. A missing readings block leaves both text arrays at their defaults, probably empty. That should keep the existing paths working: empty billing texts stay NULL, and empty current texts are logged empty and named in the log. Controls such as the number spin, display checkboxes, clock, password and zone editor stay as they are, since they hold what the operator sets.

The same thinking applies to finishedProgrammingOf, where deltaText should read the session's driftText instead of LabeledDelta. The test fixtures that filled the labels and edits now have to fill the session data. I want a test that sets the session values and the widgets to different text and checks that the logged row carries the session's values.